Tests across the suite build paths to the shipped example files by hand from the source directory plus "/examples/". Some example files are to live in an "NC" subfolder, and those hand-built paths would then break. Tests should find an example file wherever it sits among these locations.

In this file, the machine-setup tests build "MRW_SOURCE_DIR/examples/Mill 1.MCH" and the Lathe path by string concatenation. The cut-off-file test reads the lines through readTextLines, and the round-trip test reads the bytes through readFileBytes. The same concatenation is repeated in many other test files. Once files such as the machine setups or the tapes move under examples/NC, every one of these paths fails. I'll add one helper in the test-support code, examplePath. It looks for the file at examples/ first and falls back to examples/NC/, so it doesn't matter which files move. Beside it goes exampleFile, which throws when the file is missing, to replace the readFixture calls that took the examples folder.

I prefer one lookup over hard-coding a new subfolder in each test, because the split between the folders may keep shifting. There is one edge case: when the file is in neither place, the fallback returns the NC path. Readers then fail as they did before: readFileBytes returns empty, and the existing ASSERT_TRUE or value() checks report it. The behaviour of the tests stays the same. They still load both machines and check that writing back gives identical bytes.